When saving a downloaded language file fails, the warning always comes out in English, even when another interface language is active. It should come from the language table like other window messages, so translators can localize it, including the variant that says the previous file is kept.

Right now downloadUpdate builds the warning with tr(): a sentence taking the file path and written.message, plus an extra tr() fragment " The previous file is kept." when hadFile is true. The two pieces are glued together. That is wrong in two ways. These strings never go through the program's language table, so a loaded language file cannot change them. And a tacked-on fragment forces translators into English word order. Other windows now read their texts with m_languages.message(key), and the defaults table probably registers keys for this warning. So I'll pick MSG_LANGFILENOTSAVEDKEPT or MSG_LANGFILENOTSAVED depending on hadFile, and apply the path and the error text to whichever one is chosen. I'm not keeping tr() with a second message key, because that would leave two translation systems side by side.

Both templates must keep %1 for the path and %2 for the reason, because both get the same arg call. A test should check both branches, an existing file and a missing one. It should confirm the default English texts come out as before: "(reason)." with the kept sentence only when a file already existed.